The version-tag code and its tests are laid out by hand and inconsistently. Continuation lines are aligned under opening parentheses, some lines run past the width the rest of the code keeps to, and the gtest include sits in a different place from file to file. I want these sources brought to one consistent automatic layout, so that running the formatter leaves them unchanged and later changes show only real edits. Nothing may change in behaviour.

In the version-info source, the regex that drives tag parsing is one very long raw-string constant. The SUB_* capture-group enum is crammed onto a single line. The parameter lists of the seven-argument CversionInfo constructor and of setVersion continue with alignment under the opening parenthesis. The header and the tests use the same hand alignment, and their brace initialisers have no inner spaces. This clashes with the style the formatter produces. Its continuation lines use a plain four-space indent, and where a parameter list fits on one indented line, the break comes straight after the parenthesis.

I'll apply the formatter across these files rather than reindent by hand, so that the result is reproducible. The edits in the version-info source are whitespace only. The raw string has to stay byte-identical, so it goes on its own line starting with the `=` and is never split or concatenated, because any change to it would change the grammar. The enum goes one value per line, with SUB_DATE = 7 kept explicit. The sixth group is the optional outer parenthesised date group, so the numbering must not shift. The default arguments in the header stay exactly as they are.

The header, the CversionInfo tests and the CmoduleInfo tests get the same treatment. That includes moving the gtest include after the standard headers and putting spaces inside braced initialiser lists. Any non-whitespace edit in those other files needs its own look and is not part of this formatting task. No new test is needed. The existing parse and format tests should keep passing untouched, and a formatter check run over the files should report nothing to change.